When readings are on, a Saturday or festival day now carries its haftarah, and the calendar document already shows it under the weekly portion. The one-line day detail in the message bar and the text a screen reader speaks for a day box still leave it out. Both should include the haftarah, so every output agrees.

Today dayDetailText builds its line from the dates, the names and entries when more days are chosen or when the day has entries, then the sun times and place, then the daily learning. daySpokenText adds the Omer count after the names and ends the same way, with sun and place followed by learning. Neither reads the new Haftarah day item, so that item never reaches the message bar or speech. I want it placed after the place and before the learning, as " - Haftarah: Ezekiel 45:16-46:18". The reason is that it belongs with the day's readings, and the sun times and place are what the message bar must keep in view. A small helper, haftarahText, can look up the item and return an empty string when the day has none. Both functions then share it, the way they already share sunAndPlaceText and learningText.

The item may be Hebrew text when the name form is Hebrew. In the detail line it goes between directional isolates, like the other Hebrew runs. Speech stays in logical order and gets no isolates. The header comments for both functions need updating to describe the new position. Tests should check that the haftarah follows the place and comes before the learning in both strings, that it is isolated only in the detail line, and that days without a haftarah come out exactly as they do now.